The main window carries the whole invoice list inline: column reordering, column widths and visibility, layout load and save, keeping the grid's current row in step, and the selected-column state, which sits in a public `selectedColumn` field. That tangle makes the list hard to reason about and hard to test on its own. The list behaviour should be owned by its own piece with a clear interface. The window should only reach it through an accessor. The existing list-tool tests should keep passing with the same ordering, selection and layout results.

Right now Tform3 wires up the header's sectionMoved handler itself. It undoes the header move, moves the column in the model's collection, reapplies widths under an m_syncing guard and then resyncs the grid. It also connects currentChanged to gridCurrentChanged. It reads seznam.ini in loadLayout, and it exposes `int selectedColumn` for the ordering and selection actions to read. I want all of that to live in a list object that Tform3 owns as m_list. It should be built in buildWindow from ZQuery1, RxDBGrid1 and listModel once the grid has its model and delegate. Tform3's applyColumnWidths and loadLayout then just forward to it, and m_syncing and gridCurrentChanged go away. Places that touched listModel->rowChanged(ZQuery1.recNo()) directly, like the clear and delete handlers, should call a currentRowChanged on the list object, so the list decides how a row refresh happens.

I return a reference from invoiceList() rather than keep a mirrored public field. Two copies of the selected column would drift. The selected column becomes selectedColumn()/setSelectedColumn() on the list object. Teardown order matters. The destructor resets m_entry and then m_list before disconnecting children and deleting the queries, so the list's connections to the grid and query die while those are still whole.

The tests only need their access updated. Every place that assigned form->selectedColumn now calls form->invoiceList().setSelectedColumn(...), and the check that the selection action takes the field's last column reads selectedColumn() instead. The test file has to include the list object's header. The ordering, selection and missing-column cases keep their expectations, so they pin down that the move changed no behaviour. The rest of saveLayout, and anything else still reading the old field, needs a look.